When several voices are prepared at the same moment with the same sample rate, channel count and window setting, the latency measurement can run more than once. It should run exactly once, and every voice should end up with the same measured delay.

The existing sequential test, DelayIsMeasuredOncePerRateChannelsAndWindow, shows that RbVoice caches its measured delay per rate, channel count and window, and that measurementCount only grows on a cache miss. That test never prepares two voices at once. If the cache does a lookup, measures, and then inserts, two concurrent prepare calls can both miss and both measure. The fix probably needs the second caller to wait for the first one's result, not just a lock around the map access. I still need to check how the cache is guarded.

The new test runs one prepare on a std::thread while a second voice prepares at the same time, which needs <thread>. It uses 32000 Hz because the cache is process-wide and that key is probably not used elsewhere. It checks that the count rose by exactly one and that both measuredDelay values match. The timing is not deterministic, so the test can pass even if the two calls never actually overlap.